The software renderer and its tests need only the DirectDraw pixel-format description, yet to get it they must include the whole d3d9 header with its DirectDraw interfaces and HRESULT definitions. The pixel-format struct should be usable on its own so that these users drag in less of the platform layer.

Right now the d3d9 header defines DDPF_RGB and the 32-byte DDPIXELFORMAT struct, with a static_assert on its size, next to IDirectDraw7, the HRESULT typedef, E_NOINTERFACE, DDSCL_NORMAL and DDWAITVB_BLOCKBEGIN. A softrender source that includes blend.h and a test that uses memimg.h include all of d3d9.h, though they probably only need the pixel format. I want to move DDPF_RGB and the struct, together with its size assertion, into a small header of their own, dd_pixel_format.h. The d3d9 header then includes that header, so anything still using DDPIXELFORMAT through d3d9.h keeps compiling unchanged. This is better than forward-declaring the struct, because the softrender code reads its fields and needs the full definition.

The new header needs DWORD, so it probably has to include win32.h itself. It also has to be self-contained and have include guards, because d3d9.h and its users may both pull it in. I'll point the two softrender files at the new header. Other files that use DDPF_RGB or the struct still need a look. The static_assert keeps guarding the 32-byte layout. A build of the tests is the main check.